Packages built by kzp make carry nothing that kzp recover can use to tell files a crashed update run wrote from the user's own files. Recovery then has to guess about adds from their contents alone, and it cannot check whether an updated file is the finished result. Each package kzp make builds should record the digest each update produces and, for each add, that the old release has no file of that name, so that recovery can judge a crashed folder reliably.

Today the package builder runs over the new files. An add becomes an entry carrying the file's contents, and an update becomes an encoded diff against the old file. Neither the digest of the built file nor any note on what an add replaces is written anywhere recovery could find it. The writer now accepts an optional recovery record with one digest per update and one optional digest per add. It rejects the record if either list's size differs from its entry list, so the builder has to fill both in exactly the order it pushes entries. I keep a local record and append to it right next to each push into p.adds or p.updates. When the loop ends, I move the record into p.recovery.

An add only happens when the name is missing from oldFiles, so every add replaces nothing and gets nullopt. There is no old digest to compute. An update gets Md5Of(newData), the digest of the bytes the diff rebuilds. Deletes need no entry. The continue on the add path means the add's push must come before it. Tests should check that recovery decides correctly on crashed folders. Where a package has no record, they should check that adds are judged by their contents.